Nothing in the acceptance suite checks that a game's manifest can be split across files. The manifest is read as a text file, so a text directive can pull another part into it. Real Windows-made games write such an include with other letter case, backslash separators and CR LF line ends. An acceptance test should show that the included part is read and the game starts normally.

The startup acceptance tests already cover text directives and Windows-style names for ordinary text files, for example a missing TEXT file producing "Attemp to read nonexisted TEXT file". Nothing covers the manifest itself taking part in that handling. If the manifest loader reads its file through some other path, an `${include(...)}` in it would probably go unexpanded, or the mixed-case backslash name would not resolve on a case-sensitive file system. So I want a test that builds exactly the Windows-made shape: a manifest with CR LF ends, an InitialScriptCode entry, and an include of `Parts\Lists.XML`, while the file on disk is `data/parts/lists.xml`.

The included part holds the Fonts, Cursors, AtlasLists, Materials and ParticleGroups sections. Those sections exist only in the included part, so a start that reaches the play state shows the include was read. To prove the manifest's own script code ran too, InitialScriptCode sets `::included` to 1 and the play hook saves it. The test asserts exit code 0, printing the trace on failure, and then checks that `included.txt` holds "1".